Checking that no output file would overwrite an observation file is slow in batch runs. Every output is compared against every input with a filesystem identity check, so a run over a thousand files costs about a million of those checks before anything is written. The guard must stay exactly as strict, hard links included, while scaling with the number of files.

Today `checkOutputNames` builds a map from each input's canonical name to the input as given. Then, for every output, it walks the whole map and tests `canonical == inputCanonical || files.sameFile(output, input)`. The canonical-name comparison is cheap, but `sameFile` queries the filesystem for every input-output pair. That makes the check quadratic, and with many observation files on one command line it probably outweighs the real work. The canonical map already answers the common case with a single lookup. Only hard links escape it, because two links to one file have different canonical spellings.

So I first look up the output's canonical name in `inputOf` and refuse at once on a hit. For hard links I rely on the fact that two links to one file report the same size. I record each existing input's size in a multimap, and for an output that already exists I call `sameFile` only against inputs of exactly that size. An output that does not exist yet has no size and cannot be a link to an input, so it skips the scan. An input whose size cannot be read is left out of the multimap, but its canonical name still guards it. This needs a new `fileSize` on `FileAccess`, with implementations in `DiskFiles` and `MemoryFiles`. The refusal message moves into a small lambda so both paths throw identical text. Tests should still refuse a hard-linked output with that message, refuse a differently spelt name of an input, and accept a new output whose name matches no input.